The server bench only measures the analytic query, Q_Relatorio. It says nothing about the sales bench's baseline scan, which reads every column of the billing view's rows of the year for company 1. A slowdown on that plain read, either through the layer against raw libpq or on the server against the embedded engine, goes unnoticed. Also, building the server's year now depends on opening the embedded file first. I want the scan measured the same way as the analytic query, with each text's failures reported under its own name. I also want the server's year to no longer need the embedded connection.

Today `Data` holds a single translated text, a single error, and a single server time and row count, all for Q_Relatorio. `PelaCamada` reads that query's text from `sales_standard::Sql` directly. `BM_ServerQueryAgainstRaw` and `BM_EmbeddedQuery` are tied to it. Adding the billing view's scan as a second measurement means I have to undo that coupling rather than copy both benchmarks.

I'll pull the per-text state into a small struct. It holds a display name, the text as the form holds it, the server writer's translation, the error, and the server median and rows. `Data` then keeps two of these, one for the scan and one for the analytic query. `PelaCamada` takes the SQL as an argument. The two benchmark functions take a pointer to a member of `Data`, and I register them with `BENCHMARK_CAPTURE`. That seems cleaner than a global index or four hand-written functions. The scan goes first, each server run before its embedded counterpart, because `BM_Embedded` reads `serverSeconds` and `serverRows` to compute `server_over_embedded` and to cross-check the row count. The scan text is a constant: `SELECT *` from `DRAVO_VEN.V_RELACAO_FATURAMENTO`, filtered on `:EMPRESA` and on `DATA_FATURAMENTO` from `:P_DATA_INICIAL` to before `:P_DATA_FINAL + 1`. The existing parameter filling through `Valor(Maiusculas(name))` should bind those names, but I still need to check that it knows `EMPRESA`.

Each text gets its own translation pass through `traduz.Completa`. A fallback or a refusal is stored in that text's error, with its name in the message, so one text failing doesn't hide the other. At the end `main` prints every non-empty error and returns 1 if any exists. A skipped scan must not stop the analytic run.

Inside a round I'll move the layer run before the two raw runs. Before, a layer failure only showed up after raw had already run. Now a text the layer can't open is caught first and reported as failing on the server, while raw errors are reported as raw through libpq. The rounds stay independent, and the ratio is still the median against the faster raw way of each round. The comment needs to say layer-then-raw now. The row-mismatch messages, layer against raw and embedded against server, also get the name as a prefix.

The other change is in `BenchServer::OpenYear`. It no longer takes the embedded connection and no longer copies its tables over, and `CopyYear` goes away. It seeds the server's database itself with `erpdb::DemoOptions`, items times years over 365 times years days, on the assumption that the same options give the same rows as the embedded file. So in `main` I open the server before the embedded year and drop the extra argument. The header comment has to promise the same rows as the embedded benches' file of that size. That claim is guarded at run time only as far as the row cross-check in `BM_Embedded` compares the row counts.

To verify, I'll run the bench against a fresh server database and against one kept from an earlier run. Both texts should report the same rows on the layer, on raw, and on the embedded engine. Forcing one text's translation to fall back should give a skip and an exit code of 1 while the other text still measures. The counter names stay the same per benchmark, so existing readers of `ratio_to_raw` only need the new benchmark names, with the `scan` and `analytic` suffixes.